The code still uses C-style casts in places such as the keyed-blit benchmark's pixel fill and across the graphics, sound and synth code. We want these replaced with explicit C++ casts. Each conversion then says plainly what it does, and a cast-style lint rule can pass cleanly on the whole codebase.

In BM_KeyedBlit44 the source surface is filled with a loop. It writes `(uint8_t)((i % 3) ? i : 0)` into each byte of `src->pixels`, so every third byte is 0, which is the colour key set by `plat_surface_set_color_key(src, 0, 0)`. The other bytes take the low bits of the index. The C-style cast here only narrows a `size_t` to `uint8_t`. `static_cast<uint8_t>` does exactly the same conversion, so the pixel pattern and the benchmark's behaviour stay the same. The same sweep covers the other benchmarks, the sound loader and the synth code, all using the same direct replacement.

I choose `static_cast` over a plain implicit assignment. An implicit narrowing from `size_t` would bring back conversion warnings and hide that the truncation is deliberate. No `reinterpret_cast` or `const_cast` is needed here, because this is only a value conversion. No new test is needed. It is enough that the benchmark builds and still runs, with the fill pattern keeping its zeros at every third byte.